When the program starts and another program is holding the working copy, the start does not wait for it the way it waits for a busy project. Checking a working copy left on disk, copying the project over it, and opening it all simply run into the busy database. A busy copy can then look damaged, or the start fails with no choice offered. The working copy should be treated like the project: ask whether to wait on, and end the start if the user gives up. Later commands on the open copy should also ask, and say that the working copy is kept.

In `WorkingCopy::SetUp` only the project database is waited for today. The `ProjectWaits` built around `ctx_.PROJEKT` becomes the `sourceWait` of `CopyDatabase`, and its give-up text says that the start is given up and the program ends. The working copy gets no wait at any step. `Recovered` checks a leftover copy with `IsDatabaseWithTables(copy, DatensatzTabellen())`, and `CopyDatabase` writes into it without a target wait. `ctx_.cnnX` opens it with only `ConnectionTimeout = 30`. So a copy that another program holds runs into the timeout. Worse, a busy file that fails the table check can look like "no project database" and be set aside, even though the check learned nothing about the file.

I want one wait for the copy that covers the whole start. I will build a `ProjectWaits` for `Shown(copy)` with `ProjectWaits::Of::File`, using the same give-up text as the project wait. That text moves into a shared `GiveUpStart(ctx_.SPRACHE)` so the two cannot drift apart. I create it before `ReadOrigin` so it lives until the connection is open. Its `Database()` wait then goes to three places. First, `Recovered` takes a `BusyWait&` and passes it to `IsDatabaseWithTables`, which takes an optional pointer that defaults to nullptr, so other callers keep the timeout. Second, it becomes `options.targetWait` for the copy. Third, it is active while `Open` runs.

The connection needs two waits. After the start, the wait that should stay on it is a `FileWait` whose give-up text says the command is not carried out and the working copy is kept. Ending the program is wrong once it is running. During `Open`, however, giving up must end the start. So I set the lasting wait with `KeepBusyWait` and put the start wait on top for the scope of `Open` with a `BusyWaitOn` guard. I would rather do that than open first and set the wait afterwards, because then the open itself would not ask. A single wait can't serve both, since the two texts promise different outcomes.

Edge cases need care. Giving up inside `IsDatabaseWithTables` has to come back as "busy", not as "not a database", so that a copy someone holds is never moved aside. I need to check that `Recovered` and its caller really end the start on that failure and do not fall into the set-aside branch. The header needs a forward declaration of `BusyWait` and the new parameter described in the comment on `Recovered`. The start in `frmMAIN` does something similar for the archive and the presets, so `GiveUpStart` probably has to be visible there too.

Tests should hold the working copy from another process at start and check several things. The question names the copy, not the project. Waiting on lets the start complete. Giving up ends the start with the copy left untouched. A later command on the open copy should ask with the "working copy is kept" text. Tests that answer these questions probably need to keep the waits short so they don't run into the timeouts.